Saving a Junk tree writes its files one by one. If writing one of them fails partway, the folder is left with some files from the new save and some from the old one. The document in memory is also left half updated. The files of one save should land in the folder together, so a failed save does not leave a mixed tree on disk. The error message and overwrite question should stay as they are.

Today SaveJunkTree goes through plan.files in order. For each file it builds the path, calls WriteJunkFile straight onto it, and then sets doc_.Pieces[f.node].Children. For the root (node 1) it first remembers rootBase and asks OverwriteQuestion when the file already exists. A FileError on, say, the fourth file shows "Not all Junk files have been saved." But by then the first three are already replaced on disk and their in-memory children counts already changed. Next-file lines of the new files may then point at names that belong to the old tree.

I'll split the loop in two. First, one pass only finds the root, sets rootBase and asks the overwrite question, so saying No writes nothing at all. Then a new WritePlannedFiles, next to PlanTreeSave and declared in its header, builds every file's content and hands it to a wright::SafeFileBatch via Add, then calls Commit. This probably needs WriteJunkFile's formatting exposed as a content builder (JunkFileContent), which I still need to check. Writing straight onto each file inside the existing loop cannot give this, because each file would replace its old version as soon as it was written. Children are copied back only after the write succeeds. The emptyNameStop handling after it stays as it is.

A test should make a later file unwritable and check two things: the earlier files keep their old contents, and the pieces' Children keep their old values. It should also check that answering No leaves the folder untouched.